The field-fault table reader only copes with English notebooks. It uses points as decimal marks, comma or tab delimiters and English column names and sense words. A French spreadsheet export fails on every row. Such a file has semicolons, decimal commas, headers like "Direction de pendage", "Pendage", "Plongement strie" and "Jeu", and senses like "normale", "dextre" or "sénestre". Notebooks that give a plane by strike, dip and dip quadrant with a striation azimuth and a sense are also refused. The reader should accept French names and sense words and decimal commas. It should also accept that strike/dip-quadrant/azimuth form, so a French export gives the same faults as the English table.

Today the reader matches headers by columnKey against NAMES, which holds only English aliases. parseSense compares against a hard-coded English chain. parseNumber accepts digits, a point, a minus and an exponent letter, so "90,5" is refused with the hint "(decimals take a point)". Only three forms exist. The form is Trend whenever a trend or plunge column appears, so a strike, dip, dip_quadrant, trend, sense table is read as an incomplete trend form.

For names, adding French aliases alone is not enough. French headers carry articles: "Direction de pendage", "direction_du_pendage", "Azimut de la strie". Listing every article variant would blow up NAMES. So I'll compare through a headerKey that takes columnKey and drops the words of, the, de, du, des, la, le and les, plus empty words. "Sense of slip" then becomes "sense_slip", and I rename that alias accordingly. canonicalColumn must use the same key. A bare "Quadrant" is the dip quadrant, except in a header where it directly follows the pitch column. There it is the pitch's, which is how French pitch tables write "Pitch;Quadrant".

For sense words I'll turn the chain into a SENSE_WORDS table keyed by letter. Each letter gets its French words too: normale; inverse, chevauchante and chevauchant; dextre; senestre and sinistre. The SENSES message lists them, save chevauchant and sinistre. I should check how columnKey folds accented "sénestre", in UTF-8 and in Latin-1. The tests use both, and they only pass if it reduces to "senestre".

For decimals, the delimiter and decimal mark are probably detected by parseCsvTable, which now takes a CsvLayout and reports table.decimal. The RowReader carries that mark and parseNumber takes it. The table's mark becomes a point before from_chars, and the other mark is refused. A row that uses the other mark gets a hint naming the table's mark and the --decimal option that switches it. The NUMBER column goes through the same parser. readFieldFaults gains a defaulted layout argument, so existing callers don't change.

For the azimuth form, the plane is read exactly like the pitch form's. So I'll pull the dip-quadrant handling out of readPitch into quadrantDipDirection. It reports whether it warned, and readPitch recomputes DIR, D and Dd only for its pitch-quadrant branch. The striation is horizontal(azimuth+90) × the downward normal, the line of the plane trending along the azimuth. On a vertical plane striking along the azimuth that cross product vanishes, and the horizontal line itself is taken. Detection says a trend with no plunge and no dip direction, but with a strike or dip quadrant, is the azimuth form; otherwise trend stays the trend form. Because the data file's reader holds this form natively, a row in whole degrees whose quadrant drew no warning keeps its DataRecord. That record holds the letters as written, an azimuth of 0 as 360, and the sense as written if it is a single NIDS letter, else the parsed letter. A written data file then holds the row unchanged. The header needs optional, DataRecord and CsvLayout includes, and FieldForm::Azimuth.

Tests should pin each form in French with semicolons and decimal commas. They should cover the pitch-following quadrant, the azimuth form's slip for several trends, including the vertical-plane fallback and a half-degree case, and that diagnostics stay empty. An end-to-end check should show that a French export of real faults, in UTF-8 and Latin-1, converts identically to the English table.